The test suite has grown a set of small unit tests that repeat what broader tests already check, so it is slower to read and more work to keep up to date. In the collection tests, the request-lookup and known-article tests look like this kind of duplication. Trim them, without losing any behaviour that nothing else covers.

Two tests in this file stand out. FindRequest checks that `findRequest` returns the first request whose name matches the article's `requestId` exactly. A lowercase "n" does not match "N", and after `removeRequest` the second request with the same name is found. KnownArticles checks that `checkAndRecord` reports 0 as already known, records numbers in insertion order without duplicates, and that `contains(0)` is true. This sits in a wider cleanup. Related file-round-trip, scheduler and HTTP header tests are being folded into the random generator, into assertions added to existing scheduler tests, and into a data table. These two tests are the collection-side part of that cleanup.

Before I delete them, I need to check where each behaviour is still exercised. The generator skips numbers for which `isKnownArticle` is true, which probably exercises known-article tracking in bulk. Other paths, such as parsing and the scheduler, probably rely on `findRequest`. Some edge cases may have no other cover, and I need to confirm that before dropping them. These are case-sensitive name matching, the fallback to a duplicate-named request after removal, and 0 counting as always known. The rest of the file should still build and pass, and any helpers or includes used only by these tests should be checked.